Scanning a track for runs of events is slow on files where runs of notes under running status keep being interrupted every few notes, for example by a controller or a pitch bend. The eight-events-at-once read is attempted after every two notes in a row. On such files that attempt usually fails and costs more than it saves. Files with short stretches should stop paying for attempts that keep failing. Files with long stretches should keep the early attempt. The counts and tick totals must stay exactly the same.

In skipEventRun, under running status, the inner loop reads one event at a time: a one-byte delta time followed by data. When the stretch has moved six bytes from where it began and the message has two data bytes, it tries event_run::eightRunningTriples over and over. In other words, the two-note trigger is hard-wired: every stretch makes the attempt at its second note, whatever happened on earlier attempts. On a file whose stretches are three or four notes long, the eight-wide check fails almost every time. That wasted attempt is then paid on every stretch.

I want the trigger to adapt. I'll keep a per-call count of notes to wait before trying, starting at two. If an attempt takes at least one group of eight, the next stretch waits two again. If it takes nothing, the next stretch waits eight. So one long stretch brings back the early attempts, and a run of short stretches stops trying before eight notes. I'm counting notes rather than comparing byte offsets, because a counter reads more plainly than the old `next - stretch == 6` check. The counter is decremented every iteration. The attempt still needs `dataLength == 2`: with one data byte, the count reaches zero and passes without an attempt. It wraps past zero and is not reset, since the `--untilEight == 0` test will not be true again within that stretch. I'll put the two thresholds in the event_run namespace with a comment explaining why, and update the description above skipEventRun.

Edge cases I need to check. A failed attempt leaves `next` where it was, so the success test is simply whether `next` moved. The `next >= end` break after the attempt stays in place. The state is local to one call, so nothing leaks between tracks. Only the point of the first attempt moves, so correctness does not depend on it and only speed is at stake.

The existing test covers runs of 1 to 40 notes from a fresh start, where the threshold is two. It should also cover the failure path. I'll run a second set of 40 rounds preceded by a short stretch: three notes, then a note with a two-byte delta time (0x81 0x00) that ends the stretch. The attempt at that stretch's second note takes nothing, so the following stretch tries only after eight notes. The test must check the event count (now four more), the tick sum including the 0x80 delta, the event index, running status and stream positions in every round. This pins the hand-overs between the one-at-a-time step and the eight-wide step under both thresholds.